The sample map tool always draws a 768 × 512 picture, the size that suits the classic world. The window can now show a server's other maps, and larger or smaller ones such as 7168 × 4096, whose picture at one pixel per 8 world units is 896 × 512. There is no way to get a matching sample picture for them. I want to be able to ask the tool for a picture of a given width and height. A bad size should give a clear message. With no size given, the output should stay exactly as it is today, so existing builds and first runs do not change.

Today `main` takes the output path from `argv[1]` and an optional seed from `argv[2]`, then builds a fixed 768 × 512 `QImage`. `Height` also holds the size in its rim falloff: it centres the island on 384 and 256 and scales by those same numbers. Making only the image bigger would push the continent off-centre, and the ocean rim would not fall away evenly at the far edges. So the size has to reach `Height`. I pass width and height in and take the centre as half of each. For 768 × 512 that gives 384.0 and 256.0 exactly, so the default picture stays bit-for-bit the same. I leave the noise frequency per pixel alone, so features keep their pixel scale and a bigger map just shows more land and sea.

For the interface I add a `--size WIDTHxHEIGHT` option and do not add a third positional argument. A positional size would clash with the optional seed and make every call ambiguous. The option can sit anywhere on the command line. I walk `argv`, take `--size` together with the value after it, and collect everything else as positional arguments. Then I require one or two positionals, the output path and an optional seed, so stray extra arguments now fail with the usage line instead of being silently ignored. The usage text and the header comment name the new form, and the header comment gives the 896 × 512 example for a 7168 × 4096 map.

The size value needs strict parsing. I use `sscanf` with `%d%c%d%c` and accept only a return of exactly 3 with the separator equal to `x`. A trailing character makes it 4, a missing height makes it less, and both are rejected. Width and height must each be between 1 and 16384. That rules out zero and negative sizes, which `QImage` cannot use, and caps the allocation. A size of 1 still works, since the centre becomes 0.5 and no division by zero happens. On failure the tool prints a message naming the expected form and the range and exits with 2, the same code as the usage error. The seed is still read with `strtoul` and defaults to 1999 as before. It now comes from the collected arguments, and so does the output path used in the save and in its error message.

The tool itself has nothing more to change. Whatever build step or first-run code produces pictures for non-classic maps probably needs to pass `--size`, and that still needs a look. The tests and benchmark for multiple maps make their own pictures at 896 × 512, 288 × 200 and 181 × 128, so they do not depend on this tool.

A test should pin down three things. First, a run without `--size` gives a 768 × 512 image identical to today's for the default seed and for a given one. Second, `--size 896x512` gives an image of that size. Third, malformed values such as `896`, `896x`, `896x512z`, `0x512` and `16385x10`, and a missing or extra positional argument, each exit with 2 and write no file.